When a Latin third-person verb has no subject in its own clause, the English translation always supplies "he", even when the sentence has just been about a woman. For example, "mulier venit, et dixit" comes out as "the woman came, and he said". This reads wrong and misattributes actions in narrative text. Such verbs should take "she" when the person the sentence is clearly about is a woman. The existing "he" default, and the copula cases that give "it", should stay as they are.

At present `openSubject` returns `kOpenSubject` ("he") for any non-copula verb that lacks a subject. For a copula "be" it looks through the clause part for a neuter adjective predicate. The comment on `kOpenSubject` says that taking the gender of the sentence's last nominative was tried and did worse, because that word is often a thing or a name whose gender was guessed from its ending. So I can't just read the gender off the nearest nominative. I need a much narrower cue.

My plan is to walk backward from v and stop at the first nominative noun whose kind2 is `noun_kind_type::Person` and that is tied to some finite verb other than itself. The tie to a verb means it is really the subject of an earlier clause, not an apposition or a stray nominative. That noun alone decides the answer: "she" only if it is feminine and singular, otherwise the usual "he". Stopping at the first candidate matters. A man mentioned after the woman should win. A plural person noun should also not let the search reach further back to a woman. Proper names are left out on purpose, for the same guessed-gender reason the comment gives. I'll widen that comment too, so it records the one exception. The copula path is unchanged, and the new check only applies to non-copula verbs. The inner scan over every word for a tie is quadratic, but sentences are short.

Tests should pin down four things. "mulier venit, et dixit" gives "she said". A feminine name in place of mulier still gives "he". A plural or masculine person noun in between keeps "he". A feminine person noun with no finite verb tied to it is skipped.